When no reader accepts a sound file, the converter refuses it and leaves nothing in the log. The user cannot tell whether the file is damaged, uses a codec the machine lacks, or ran out of memory. This is worst for compressed WAVE files handled through ACM: every failure there quietly returns -1. A refused file should leave one log line. It should name the reader that recognised the file and give the concrete cause, such as the format tag with no PCM codec, an unusable suggested output, a stream that will not open, or a failed allocation along with its size.

Today `OpenAcmStreams` has six ways to give up, and none of them says why. It can fail when `acmFormatSuggest` returns nonzero, or when the suggested output is not `WAVE_FORMAT_PCM`. It also fails when that output has a zero `nBlockAlign` or a zero `nAvgBytesPerSec`, or more bytes per second than `kMaxOutputPerSecond`. The other failures are the whole-data buffer not being allocated, either of the two `OpenStream` calls returning null, and the standby buffer not being allocated. Each case returns -1, and the caller just moves on to the next reader.

The state now carries a refusal note, and each reader records its cause through `NoteSoundRefusal` with printf-style arguments. The dispatcher writes a single line at the end, so I only have to call the note at each exit. The source format tag is the most useful detail in almost every message, so I read `acm.acmSourceFormat->wFormatTag` once after unlocking the drivers and print it in hex. When the codec suggests the wrong thing, I also print the tag and byte rate it suggested, so the log shows what came back. The allocation failures report their sizes: the source data size for the first buffer and the block size for the second.

The two stream opens can share one message, because either failure means the same thing to a user. I open the standby stream only if the first stream opened, and test the standby stream alone. This relies on `acmStandbyStream` being null whenever the first open fails. That is probably true from how the state is cleared before a reader runs, but I still need to check that it is reset on every path. Otherwise a stale pointer could hide the failure. The early returns keep their order and their -1 value. Only the note is new, so success still sets `SOUND_METHOD_ACM` exactly as before.

Weighting is handled by the dispatcher. The "WAVE (ACM)" reader is sure of its causes, so its note replaces the direct WAVE reader's earlier note about an unsupported tag. That is what I want, since ACM knows more about the codec. This routine is probably shared with the MP3 ACM reader as well. There it runs at guess weight, which never overwrites a sure note, so an MP3 attempt on a compressed WAVE file cannot hide the real cause. Messages stay short enough for the 200-byte buffer even with three numbers formatted in.

A test should feed a RIFF/WAVE file whose format tag no installed codec converts. It should then check that exactly one log line is written, naming the ACM WAVE reader and containing the tag in four hex digits, even though the MP3 readers run afterwards. Forcing allocation or stream failures is probably impractical, so those messages can go unpinned.